The Report window cannot be resized today. Its minimum and maximum size are both fixed at 417×376, so long results get cut off. Users should be able to enlarge it past that starting size, but not shrink it below it. When the window grows, the three columns of the results grid should widen to share the extra room. The heading grid above must widen with them so every heading stays over its column.

Right now Tfrm_results opens at 417×376, and the test checks that minimumSize equals maximumSize, so the window is fixed-size. The data grid StringGrid1 and the separate header grid StringGrid2 each keep their own column widths. If the window were simply allowed to grow, the columns would probably stay narrow and the two grids could drift apart. Headings would then no longer sit over their values. So the design size should become the minimum and not the maximum. The columns need to share any extra width, and StringGrid2's widths should be driven from StringGrid1's, or both from one calculation, on every resize. That way they cannot disagree. The main window's grids appear to follow the same rule of matching column widths.

For the test, the fixed-size assertion becomes a check that the minimum is 417×376. After the existing modal run, I show the window, resize it to 717×600 and process events. Then for each of the three columns I check that it is wider than 200 pixels and matches the heading grid's width for that column.